The desktop app can only be told where to render a screenshot or to show the gallery. It cannot be started on a chosen page, in demo mode without a device, or with a different fallback host name than delvo.local. Testing, screenshots and setups on other networks need all three from the command line.

Today main builds a QCommandLineParser. It knows the gallery and screenshot options, copies their results into AppOptions and hands that to runDelvoApp. Any starting state beyond that has to be clicked into by hand, which gets in the way of scripted screenshots of a particular page such as "Send 2" or "OSC Log". It also gets in the way of running without hardware, and of reaching a device announced under some name other than delvo.local.

I'll add three options in the same style as the existing ones. The page option and the default-host option take a NAME value. The demo option is a plain switch. They fill options.page, options.demo and options.defaultHostName, so AppOptions needs those fields. runDelvoApp then has to use them: pick the page by its name, start discovery in demo mode, and use the given host when nothing is found. That code still needs a look to confirm it handles an empty value as "use the default" and copes with a page name it doesn't know. A test should check that each flag reaches its AppOptions field, and that leaving a flag out gives an empty value or false.